When a connection string sets HDR=No in Extended Properties, the option should take effect. This applies to .xls and .xlsx workbooks and to folders of delimited text files. The first row of each sheet or file should then be an ordinary record, and the columns should be named F1, F2, F3 and so on. Without this, data that has no header line cannot be read correctly, and its first record is lost.

Right now importXls and importXlsx take only the target and the file name, and TTextFolderOptions carries only the folder and the scan depth. Every sheet and text file is therefore read as if its first line names the columns. To fix that, the HDR value has to reach writeSheet and the text folder import. I'm adding a header flag to those entry points and defaulting it to true, so existing callers keep today's behaviour. Whatever parses the Extended Properties still needs a look, so the flag is set from HDR without regard to case, since users write both "No" and "NO". For text folders, a Schema.ini may still override the connection-level setting.

The tests need to pin down the column names and show that the header line comes back as data. The Notes sheet in both customers fixtures should yield three F-named WideString columns. Its first row ("Text", "~", "Count") should appear ahead of "first", "middle", "3". For the csv folder, selecting F1 and F3 with LIMIT 2 should return "Id" and "Zip" followed by "1" and "00501". That also checks that the zip keeps its leading zero, probably because the header word makes type scanning keep the column textual. I'll cover xls and xlsx under the same expected string so that the two readers are held to identical results.